The Montgomery reduction by products does more work and uses more scratch than it needs. Before computing the high half of q m, it builds the low half of q m as a separate n-limb negation of t's low half. Then, for every even n, it copies the high half into another buffer, though no rotation is needed. Both passes are pure overhead at the large sizes this path is for. I want the reduction to give the same t / R mod m with less memory traffic and a smaller scratch requirement. Tests should cover the sizes where this path is first used, both odd and even.

Right now ReduceByProducts splits its scratch into q, low and high, each n limbs, before next. It fills q with MultiplyLow. It builds low as the two's complement of t's low half: each limb is bitwise-negated, then 1 is propagated through. That is exactly q m mod beta^n, because q m = -t mod R. HighHalf gets the cyclic product W, subtracts low modulo beta^(2h) - 1 with a wrap-around borrow, and normalises an all-ones W to zero. It then rotates by wide - n limbs into high. The caller adds high to t's high half and adds a carry of 1 when t's low half is nonzero. The low buffer is written once and read once, only to be subtracted, and the rotation runs even when its shift is zero.

The subtraction can be rewritten so the negation never happens. When t mod beta^n is nonzero, W - (beta^n - t_low) equals W + t_low - beta^n. So I pass t and a lowNonzero flag to HighHalf instead of low, and add t's n low limbs into w. A carry out of limb n - 1 pays for the beta^n exactly. Without one, I borrow 1 from limb n upward. If that runs past the top it wraps to limb 0, since beta^(2h) is 1 there. When t_low is zero, q m's low half is zero, and the old complement also came out zero after its carry wrapped, so nothing is subtracted. The caller already computes SignificantLimbs(t, n) for its own carry, so I compute it once as lowNonzero and use it in both places.

I could keep the complement but write it into the high buffer, or negate in place inside HighHalf. That saves the buffer but not the extra pass over n limbs. Adding t directly removes both, and the carry logic stays at two branches.

For even n, wide equals n and the rotation is an identity copy. HighHalf should then return a pointer to w in its scratch, and high only when it rotates. The caller must use the returned pointer, not high, and must consume it in AddLimbs before anything reuses the scratch. That holds, because the add follows at once. With low gone, the scratch becomes q and high before next. ReduceByProductsScratchLimbs must drop from 3 * n to 2 * n, or callers will over-allocate, and the comments on both functions need updating.

The edge cases sit in the borrow. When wide - n is zero, the borrow from limb n spans no limbs, so it must come back out and fall to limb 0. I need to confirm that PropagateBorrow over zero limbs returns its incoming borrow. The wrapped borrow from limb 0 cannot run off the top: w's low n limbs are now w_low + t_low without overflow, with t_low nonzero, so some low limb is nonzero. After the borrow, W may equal beta^(2h) - 1, and the existing all-ones check still zeroes it.

A test should run ReduceByProducts on the ADX basecase at kMontgomeryReduceByProductsThreshold, one above it, and at 128, to cover both the returned-w and rotated paths. Below the threshold it should keep using AdxReduce. It should use the existing edge moduli and extreme t values. (m - 1) R is the important one: its low half is zero, so q is zero and the lowNonzero-false branch runs. Results are compared with GMP modulo m.